Hit testing through an image's mask does not answer the way the mask itself is read. A point past the mask's columns or rows is always reported as transparent. The mask, however, is read by linear cell position: an overlong column lands on a later row, and a position past the end prints the mask's error message and reads clear. Hit tests should give exactly those answers, so both paths agree.

When `maskDecides` is set, `Obraz::IsTransparentAt` computes the cell `ix`, `iy` from the point, `hitMargin` and the image origin. It then returns 1 whenever `ix` or `iy` is negative or at least `bitmaskw`/`bitmaskh`. It only asks `GetBitmaskBit` about in-range cells, so the two disagree at the edges. I plan to drop that per-axis check and let `GetBitmaskBit` decide. It probably combines the cell as `iy * w + ix`, prints its message when that position is past the end, and treats a negative position as clear. That still needs a look. I can't pass the values straight through, though. They are computed as `long long`, and narrowing to `int` could wrap a huge offset into a real cell. So I keep one guard: any coordinate beyond ±2147483647 returns 1.

The existing test asserted that (60,50) and (40,51) are transparent, and those expectations must flip. With the 10×7 mask, (60,50) is cell (12,2), which is linear cell (2,3) and set. (40,51) is (-8,3), which is (2,2) and also set. I'll add a clear wrap case, (45,50). I'll also add a past-the-end case, (50,55), and capture stdout to check the exact "error!!!!! pos=72, size=70 ix=2,iy=7 w=10, h=7" text. Finally, a negative position, (40,40), should come out clear with no output.